Several things go wrong in the data entry window. After the window is closed and rebuilt, for example on a change of week, moving to the teacher with the same record number as before does not update the preferences window or the subject list. Entering a structure grid (teacher, group, room subjects or connections) leaves cut, copy, paste and restore available, and leaving the grid keeps its selection. Insert on the navigators does not put the cursor in the abbreviation box. A newly typed department is not offered in the box until the list is reopened. On resize, the frame's buttons can stay missing and the error pane is not kept in a usable state. I want all of these fixed and covered by tests.

Today the handlers that follow the teacher, group or room tables remember the last record they acted on in three plain ints, ultimoProf, ultimoGrup and ultimoAula. The comment says they are kept across windows and data sets. That is the fault. When the tables are rebuilt, by a resize, an import, an order button or a window rebuilt from memory, the same number now belongs to a different row. The handler compares equal and does nothing, so the preferences title and LBAsigProf go stale. A number alone cannot tell the old rows from the new ones. I will pair it with an epoch of the table's rows in a small RegistroRecordado and compare both, and SeguirEntidad will take that instead of an int&. The cursor layer already treats a close and reopen as a new set of rows, since old bookmarks stop being valid. I will extend that cursor test to pin this down. The epoch should probably come from the same source. While a record is being inserted, or the table is empty, no epoch should be recorded.

The structure grids get no enter hook, only the exit one. I will hook AlEntrar and AlSalir on DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula and DBGridConex. On entry, only Suprime stays enabled, on the frame and on the main form. Corta, Copia, Pega, Borra and Recupera are disabled on the frame, and Corta, Copia, Pega and Recupera on the main form, because in these grids only deleting a line makes sense. On exit, DBGridAsigEstructExit should empty the grid's selection and disable Pega and SpeedButtonPega.

The three navigators will get an AlPulsar callback. On Insertar it calls wwDBNavigator1InsertClick, wwNavButton7Click or wwNavButton21Click, which move the focus to wwDBEditAbrevProf, wwDBEditAbrevGrup or wwDBEditAbrevAula. For departments, DataSourcesUpdateData already calls AnadirSiFalta on TablaDepart. After that I will refill wwDBLookupDepartProf so the new name is offered at once, not after reopening.

FormResize only calls ReglaPanelErrores. I want it to also put back the system menu and min/max buttons if something has taken them off. I will only set the flags when one is missing, because setWindowFlags re-creates the native frame and would flicker on every resize. Separately, SplitErrores will get an event filter. When it is resized while there are errors and the pane sits within 50 pixels of the bottom, SplitErroresResize opens it to height() minus 150. It only ever opens the pane and never closes it. Closing is left to ReglaPanelErrores.

Teardown needs care. The edit boxes lose focus as the window goes away, possibly after the tables are gone, so the AlSalir handlers will check soltado_. The splitter's resize during destruction will check destruyendo_. Without these, an exit handler could run against released data.

The tests need to pin down each fix. One reopens the frame through CerrarVentanasHijas and MostrarMarcoDatos and moves to the second teacher. It expects the title "Preferencias: P2" and an empty subject list, after the first teacher showed one line. One focuses DBGridAsigProf and checks which actions are enabled. It opens the preferences window first and reactivates the form, since the floating window would otherwise steal focus. It then checks that moving to wwDBEditNomProf clears the selection and disables the paste controls. One presses Insert on each page and checks the focus lands in or under the abbreviation box. One posts "Ciencias" twice, expects a single TablaDepart row and findText to find it. The last strips the min/max hint, resizes, and expects the flags back and, with no errors, the pane at full height. A small table then covers the splitter rule, with errors and without, and the pane near the bottom and well above it.